When the accessibility bus exists but never answers, the toolbar freezes. We force Qt onto the bus at startup, and Qt then blocks the user-interface thread waiting for it. A bus that does not answer should be left alone so the toolbar stays usable, as other programs do.

Right now stayOnTheAccessibilityBus sets the AlwaysOn variable for this program whenever the user has not set it. That makes Qt join the accessibility bus even when no assistive technology is present. Qt joins with D-Bus calls that wait without limit on the user-interface thread. So a bus that is registered but stuck hangs our toolbar outright, while other programs, which only join when an assistive technology is there, keep running. I keep the rule that a user's own setting is respected. The function then returns early in two cases: when AlwaysOn is already set, or when the bus does not answer within a bounded time. Only otherwise does it force AlwaysOn.

For the probe I add a helper, accessibilityBusHangs, in its own header under the Linux platform code. I give it a deadline of 2000 milliseconds, since a healthy bus answers in milliseconds. Forcing the variable anyway and then trying to time out Qt's internal calls is not possible from here. Probing first costs at most that delay, once, at startup. When the bus hangs, Qt makes its own choice and our override is skipped. That is a loss only if an assistive technology is present behind a stuck bus, and then nothing works anyway. The helper's own handling still needs a look: a missing session bus, or no accessibility bus at all, should probably count as "not hanging", so that we do not change behaviour needlessly. A test should show that a bus which never replies returns within the deadline and leaves AlwaysOn unset, and that a responsive bus still sets it.